Many test fixtures and individual tests temporarily change environment variables such as SDL_VIDEODRIVER, XDG_DATA_HOME and HOME. Each one saves and restores them by hand. The copies differ, and some do not restore the value if a test exits early or throws. We want every test to leave the process environment exactly as it found it, including unset variables, through one shared and consistent mechanism.

In this windowing fixture, SetUp reads SDL_VIDEODRIVER with getenv and stores it in a std::optional<std::string> called savedDriver. It then sets the variable to "dummy", and TearDown either writes the saved value back or unsets it. The same save-and-restore block appears in the headless platform driver, another windowing fixture, the offscreen driver and several data-folder tests. Some of those tests restore the value only at the end of the test body, or only when it was non-empty. An early return or a thrown failure can therefore leak the change into later tests. I am moving all of them to an RAII ScopedEnvironment in tests/ScopedSettings.h. Its constructor takes a name and a value, where a null value means unset. Its destructor puts back the previous state.

I make it a member initialized in its declaration, not code in SetUp. That way the driver is set before SetUp runs and restored only after TearDown has reset windowing. Members are destroyed in reverse order of declaration, so declaring driver after window means it is restored before the service members are gone. Once this is in place, cstdlib, optional and string are no longer needed here. A test should check that a variable which was unset beforehand is unset again afterwards, not left as an empty string.